The script command "size" accepts a width and height of up to 100000 each. A headless window that large needs an enormous frame buffer, so a typo or a hostile script can exhaust memory. Sizes should be limited to what real displays use. Out-of-range values should be rejected the way other bad numbers already are.

Right now the "size" handler in Runner parses each side with Number(w[1], 1, 100000) and passes the result to d_.SetSize. At 100000 by 100000, one frame is ten billion pixels, which is gigabytes of memory. Nothing else in this handler guards against that. The fix is to lower the upper bound, not to add a separate check. Number already rejects values outside lo..hi, so a too-large side gets the same error path as any other bad argument. I'll give the limit a name, kMaxSide, set to 8192, with a comment that the largest displays are 8K. The lower bound stays 1.

Edge cases are 8192 on either side, which must still work, and 8193, which must fail through Number's range error. The int cast is fine at this size. Whether SetSize or other callers of it have their own limit still needs a look. A test should pin down both sides of the boundary for width and for height.